When a texture's name is rejected, the error always says "texture name outside the file". That message is wrong when the name starts inside the file and is simply too long, or runs off the end without a terminator. Each case should get its own message so broken files are easier to diagnose.

Right now CheckRecord folds two conditions into one test. The name pointer can fail to resolve through bounds.target, or the name can fail bounds.terminated within 4096 bytes. Either way it returns "texture name outside the file". The second failure covers two distinct situations. In one, the name lies inside the file but has no NUL within the limit. In the other, the file ends before any NUL appears. I will split the test. A null target keeps the existing message. For an unterminated name I ask bounds.contains whether one byte past the limit still fits in the file. If it does, the name really is longer than 4096 bytes. If not, it runs past the end of the file.

I'll name the limit as a constant with a comment so the terminated and contains calls stay in step. The 4096 in the message text has to match it. A test should cover all three cases. I need to check that contains takes a byte count the way I expect. An off-by-one there would swap the two messages.